Today `mibdb list` prints only label, identifier, type, access and enumerations for each node. The database's companion file already records more about each node, and that is not visible anywhere. I want `mibdb list --facts` to add, for each node, its defining modules, its INDEX or AUGMENTS, its textual convention, its display hint and its size ranges. When the companion file is missing, the command should say why and still list the plain tree.

The usage text is the user-facing half of this. Right now it documents `list [-f DATABASE] [SUBTREE]` and describes the output as label(sub-identifier), identifier, type, access and enumerations. The compiler is being extended to record per-node facts. Those are a row's INDEX labels (with IMPLIED), its AUGMENTS target, the SIZE ranges, and the convention's hint and sizes found through the convention chain. `link_parse_nodes` can then hand back a vector of `NodeFacts` for the companion `NAME.facts`. I am adding an opt-in `--facts` flag rather than always printing the facts. That keeps the default output byte-for-byte the same for existing users and scripts. The test pins this down by checking that plain output contains no " | ".

The help text needs a line for `--facts` in the usage synopsis and a short note under `list` saying which facts it appends and where they come from. The test should check several things. First, that the ifEntry line ends in "| module RFC1213-MIB IF-MIB | index ifIndex". Second, that ifPhysAddress shows its syntax PhysAddress and its hint "1x:". Third, that with a database that has no companion file, the output equals the plain listing, the exit status is 0, and stderr holds a "mibdb: " message.